The packet-loss test's UDP echo receiver trusts whatever arrives on its socket. Anyone can send datagrams to that port, and each made-up echo today adds a latency measurement and pushes its counts straight into the throughput calculator. The list can grow without limit, and the loss figures can be bent. I want the receiver to keep no more measurements than datagrams were actually sent, and to apply the server's counts only after judging them against what was sent, the same way the report stage does. Its measurements should also reach the suite's statistics when the sending stage finishes, not only when the report stage ends.

Right now `UDPLatencyReceiver::run` turns every echo it parses into a measurement. It appends it to `m_measurements` with no bound. It then hands `echo->received`, `echo->duplicates` and `echo->highestId` to `updatePacketCounts(-1, ...)` through the local `asCount` helper. That helper only checks that a value is non-negative and fits 16 bits, and maps anything else to -1. Nothing ties either path to how many datagrams the sender has actually issued. A stream of forged echoes therefore both allocates without end and overwrites the calculator's counts. The report stage has the same blind spot in its own comparison and update of counts.

The sender already keeps a `LossSendProgress` with an `issued` counter. I will give the receiver a shared pointer to it. A measurement is kept only while `m_measurements.size()` is below `issued`, and only when `issued` is positive. The sender publishes the count before each datagram leaves, so a genuine echo always finds room and a cap at `issued` never drops a real one. Extra echoes are simply ignored. I prefer this to a fixed size limit: a constant would either cut off long runs or still let an attacker fill memory up to the constant.

For the counts I will not keep `asCount`. I will fill a `PacketLossCounts` and pass it through `applyLossCounts` with the same progress. The report stage uses that function too, so both paths judge counts against what was sent in one place rather than two. That stage then logs only when the verdict is `Consistent` and the values differ. The exact rules inside `applyLossCounts` still need a look when I write the tests.

Storing is the other part. The report stage currently stops the receiver, checks `hasMeasurements` and calls `addLoadedLatency` itself. I will add `stopAndStore`. It stops the receiver and, holding the receiver's lock, stores the list under a measurement type given to the constructor. It stores nothing when the list is empty. Both the report stage and `PacketLossSuiteOperation::onStageFinished` (when the finished calculator is the send calculator) can call it. Since the store replaces the earlier list of the same type, the later call wins with the final list. The constructor call in the operation needs `sender->progress()` and `UdpParallel`. `setControlSocket` and the report stage's constructor need the progress passed along as well.

Tests should pin down several behaviours. Sending more echoes than `issued` must leave exactly `issued` measurements. Echoes that arrive while `issued` is zero must keep none. Counts that go beyond what was sent must not reach the calculator; this probably depends on the verdict logic. Two calls to `stopAndStore` must leave the suite holding the final list.